When the same project is opened several times, or the same picture bytes come in under several blob handles, each handle keeps its own full copy of the bytes. The undo history keeps released handles' bytes alive as well, so memory grows with every reopen. Equal bytes should be held only once across handles. Each handle must still read its own bytes and stay valid until it is released or restored.

Today the blob table is a plain QHash from ref to QByteArray. makeBlob and restoreBlob insert whatever bytes they are given, and releaseBlob removes the entry. Two handles made from separately allocated but equal byte arrays end up with two independent buffers. A reopened project's pictures therefore pile up, one copy per open, and another per handle the undo history puts back. I want insertion to look for an already-held array with equal contents and store that QByteArray instead, so Qt's implicit sharing gives one buffer. To avoid comparing against every blob, I'll index refs by size in a QMultiHash and only compare arrays of the same length. I'll skip empty data. Removal has to clean both the size index and the bytes map. Inserting under an existing ref removes the old entry first, so restoreBlob on a live ref stays consistent.

For the tests I'll add blobBytesHeld, which sums sizes once per distinct constData pointer. The test should cover several cases: two equal 4096-byte blobs plus one same-length blob differing in its last byte count as two buffers. Releasing one shared handle keeps the other readable. Restoring shares again, and releasing everything returns to the starting total.